The randomized selection test in FilterListSelection has two near-identical branches for mouse clicks. The plain click (choices 1 and 2) and the Ctrl+click (choice 3) each pick a row, log a step, click it and update the model's selection, focus and anchor in their own copy of the code. Drift between the two could hide bugs. I want one path that does this for both clicks, with no change to what the test checks.

Right now the random step does `switch (pick(14))`. Cases 1 and 2 (plain click) pick any shown row. They push "click #N", call ClickRow with input::kNone, replace model.selected with just that row, set focused and anchor to it and set marksKnown. Case 3 (Ctrl+click) first collects the shown rows that are not yet in model.selected and gives up if none are free. It then pushes "ctrl+click #N", clicks with input::kControl and inserts the row into the selection. After that it updates focus, anchor and marksKnown the same way. Apart from the row filter, the modifier, the step label and whether the selection is cleared first, the two blocks are the same.

I'll fold both into case 3 and let cases 1 and 2 fall through to it. To know which one was rolled, the pick has to be kept in a named `choice` before the switch, since the body can't get it back otherwise. From `choice == 3` I derive `ctrl`. The free-row filter then only applies when ctrl is set, so a plain click still draws from every shown row. The label and the modifier come from ctrl. For a plain click I clear model.selected before inserting, which gives the same single-row selection as before. I'd rather do it this way than pull out a helper lambda, because a helper would need the shown list, the model and ASSERT_TRUE inside the lambda, and that is awkward.

Edge cases: with no shown rows, `free` is empty for a plain click too, so the early break still covers the old `count == 0` guard. The number of calls to pick stays the same for each choice, so a given seed should replay the same steps. Nothing outside this test needs to change. The check is simply that the test keeps passing and that its step logs look as they did.